Reading changes through git has two weaknesses. When a file's name or contents are not valid UTF-8 (for example a Latin-1 "café"), the change listing and the per-file diffs should still work: each bad byte should become the Unicode replacement character, and no file should be lost or cause a failure. Also, the cost of diffing should not grow with the number of files. Asking for diffs of forty changed files should take a small, fixed number of git runs, plus one per untracked file, so that large change sets stay fast.

Two things are required here. `changed` lists the files changed per project, and `unified_diffs` returns one unified diff per requested path for a scope from `resolve_diff_scope`. Both read git's output as text. If a path or a line is not valid UTF-8, that text probably gets rejected, dropped or mangled today. I want lossy decoding: each invalid byte becomes U+FFFD. A Latin-1 `café` name then lists as `caf\xEF\xBF\xBD.rs`, and its contents diff as `+caf\xEF\xBF\xBD`. The alternative is to carry raw bytes through as names, but that would leak into every caller that compares or displays paths. Lossy decoding keeps the interface as plain strings. One catch is that git by default quotes unusual bytes in paths as octal escapes. So the listing has to ask for raw paths, and it must not depend on the repository's `core.quotePath`, in keeping with the existing rule that repository settings do not change what is read. I still need to check how the listing invokes git.

The second issue is cost. The diffs are probably produced with one git invocation per tracked file, so forty files means about forty processes. I will batch it instead. One git diff over all the tracked paths, with the combined output split back into per-file pieces in the order the caller asked for. Untracked files have no index entry, so each still needs its own comparison against nothing (`--no-index` style). That is where the "plus one per untracked file" comes from. The splitting has to key on the file headers reliably, including names with odd bytes. Files with no change must still come back as an empty string in their slot, as `NamesStayExact` expects.

Other places that read git output as UTF-8 probably need the same lossy treatment, and I should look at them. The ordering guarantee of `unified_diffs` has to survive the batching.

For tests, I want a Latin-1 name and a Latin-1 line committed. The test checks that the listing contains the replacement-character name and that the diff hunk reads `@@ -0,0 +1 @@` with the replaced byte. For the run count, I will put a wrapper `git` first on PATH that logs each call and then execs the real git. The repository gets forty tracked files, each changed by one line, plus two untracked files. The listing must report 40 files in at most 5 runs. The diffs must come back one per file, each tracked one with `@@ -1 +1,2 @@`, and the untracked diff must contain `+u`, all in at most 8 runs plus 2 for the untracked files.